Three driver test suites (regpoll, dcpoll, tankscan) each repeat the same loop that restarts the server on every refused port setting and checks the error flag and description. Two of them also repeat the same log-counting checks for failed port switches. The copies drift apart easily and make the tests noisy. The checks should live once in the shared test harness. A failure should still say which port, baud or count went wrong.

Today each suite's RefusedPortSettingsKeepTheServerOffTheLineUntilAGoodStart loops over harness::refusedPorts(). For each port it calls rig.restart with withPort(good, baud, port), then expects "error" to be true and ErrorDescription to equal c.description, with a SCOPED_TRACE naming the port. The failed-switch tests in regpoll and dcpoll check the same things against the log. They compare the count of the "Error by: MSComm, Section: SwitchCommPort" attempt string with half the "TIMEOUT #" count. They compare it with the "comport selected: ComN, does not exist" count, where only N differs (2 versus 3). They compare it with the "Opening comport # 1" count minus one. They also require that "wasn't open" and "Program error" do not appear. I'm moving both into the harness. One becomes a ServerRig member that restarts for each refused port. The other becomes a free function that takes the log and the alternate port number.

Rather than have helpers make gtest assertions, I'll have them return a string of differences. An empty string means everything matched. Each test then collapses to one EXPECT_EQ(..., ""), and the message still names each port and baud with the error flag and text. For log counts it names the attempt count against the mismatched count. This keeps the harness free of gtest macros and loses the per-case detail only slightly. I have to be careful with std::string concatenation from const char* members: start each line with std::string so + works. Note that qsizetype is used for counts. The dcpoll test also declares a `text` local later, so that inner block avoids a clash and can be flattened once the later one goes. The existing tests then pin the behaviour down.